The settings dialog pushes everything it cannot handle itself, such as saving, logging, skins, transparency, reset, quit and opening links, through a bundle of callback slots that the owner fills in before use. Any slot left empty quietly does nothing. Only one owner can listen, and the dialog is tied to one caller's wiring. The dialog should announce these actions in the usual Qt way, so that any number of listeners can react and unwired actions are plain to see. Its tests should follow the same model, including how the log file name reaches the dialog.

Today frmSettings holds a Hooks struct of std::function members: SaveSettings, takeGraphSettings, StartNewLogFile, showBigLogFrame, resetCounters and so on. It calls each one with an "if set" guard. StartNewLogFile is the odd one because it returns a QString that the dialog shows through setLogFileText. openUrl returns a bool. The test fixture builds a Hooks, fills every slot with lambdas that record calls, and hands it over with setHooks. For logging it answers with "101226-9-5.csv" when on or "----" when off.

I want to turn each hook into a Qt signal on frmSettings, which is already a Q_OBJECT. The handlers then emit instead of calling the hook, and setHooks plus the functional include go away. The obvious alternative is to keep Hooks and just make the guards tidier, but that keeps a single listener and leaves the return-value coupling in place. Signals cannot usefully return values. So the log file name has to flow the other way: the owner reacts to loggingToggled and calls setLogFileText. That is why setLogFileText becomes public. The cmdLogFile button used to check chkLogging and call StartNewLogFile(true) inline. It now just emits newLogFileRequested, and the owner handles it. The window wiring that used to build the Seams and Hooks bundles has to connect to these signals instead. That is the bindSettingsDialog work.

One edge case is ordering. chkLogging_Click emits loggingToggled before enabling cmdLogFile and emitting logFrameShown. A direct connection updates the label synchronously, so the test still sees the text straight after the toggle. Before, with no hook set, the label was cleared or set to "----". Now, with no listener, the label stays as it was. I should check that nothing depends on that. openUrl's bool result was never used by the dialog's callers as far as I can tell, so openRequested returns nothing.

In the test I replace setHooks with QObject::connect calls to the matching signals. The loggingToggled lambda records the call and calls dlg.setLogFileText, so the existing assertions on lblLogFile and on the call lists keep pinning both the emission and the round trip of the file name.